The PSICS export writes a file whose cable, once PSICS rebuilds it, differs from the neuron. Soma points are chained one after another, ignoring the soma's own links and the three-point layout whose two ends sit on the centre. A soma that lies below a tree compartment is written as though it came first. Where a branch starts at its parent's place with a different diameter, PSICS builds a cone that should not be there. Trees that leave one soma point at one place get the way to them built once per tree. The exported cable should match the neuron, and the user should be warned where it still cannot.

At present the writer numbers each point and prints it as soon as it is collected. The soma goes first: its first sample has no parent and every later sample hangs on the one before. Each dendrite and axon then hangs on the soma point that somaPointOf answers, which assumes the soma's points are numbered from 1. Because points are printed the moment they are collected, the writer cannot look back at a parent's sample or change the order once it has started. So the first thing I need is to keep the records in a vector and print them all at the end. The label strings must then outlive their records, so I keep them in a deque and hand out StringViews into it.

For the soma, I follow its m_parents when it has links. Without links, on a three-point layout that is not an outline, both outer points hang on the centre, which is the first sample. Anything else still hangs on the sample before it. When the soma sits below a tree compartment, as treeHoldingTheSoma reports, that tree is written first with no parent. The soma's first point then hangs on the first written point whose rounded position equals the soma's first sample. If none matches, the soma keeps no parent. Since the soma no longer starts at 1, I record where it starts and how many points it has, and somaPointOf offsets from that. The holder tree is skipped when the other trees are written.

The diameter step is the subtle part. PSICS compares points at their written two-decimal values. It drops a branch start that lies at its parent's place, closer than its shortest cable, and runs a frustum from the parent's diameter instead. I could leave the file alone and only warn about it. Instead I insert a point a short step along the branch that carries the branch's own diameter. The step is 0.015 divided by the largest component of the direction, so that the rounded position leaves the parent's by a hundredth. I skip the step when the first segment is not longer than twice that, or when the stepped point still rounds onto the parent. When the step point is added at a root, the root's original first sample is not written again. The root flag is not needed for now.

Trees that start at the same rounded place from the same soma point are a fork read as several trees. Only the first builds the cable from the soma, and the later ones hang on that tree's first written point. A map keyed by soma point and start position handles this.

Some gaps remain, such as a sphere that one point cannot hold, so I add a report that compares two totals. One is the cable PSICS builds from the written, rounded points. The other is the neuron's own: the sphere surface of a point soma, or the linked soma segments, plus every tree segment and each distinct way from the soma to a tree start, counting only pieces at least the shortest cable long. The PSICS model helpers (psicsCable, psicsFrustum, psicsShortestCable) and sphereSurface are probably shared with the reader side, and their exact signatures still need a look. The warning fires when length moves by more than 1% or membrane by more than 5%.

The existing RootPointThatForksIsWrittenTwice test changes. Its axon's last branches start thinner than their parent, so two step points appear: 14 points instead of 12. Read back, the axon shape becomes (3(2)(2(3)(3))). New tests should cover the three-point soma hanging on its centre, a soma below a tree, forked trees that share one way, and the cable warning.